The simulated desktop cannot yet run code that reads or writes persistent settings or makes HTTP requests. The platform it builds has nothing behind those services, so tests of those features cannot run under simulation. Each simulated desktop should come with an empty settings store of its own that is cleaned up when the desktop goes away, plus a simulated HTTP service tests can drive. Tests should also be able to point a desktop at an existing config folder, for example to check that settings persist across a restart.

Today SimDesktop builds platform_ from accessibility, events, run loop, workspace, screens, log, UI and process, and none of them holds settings or HTTP. The platform probably needs those two services now, so the simulator has to own them. For settings I can reuse the real posix FileSettings, which works on a folder, rather than write an in-memory fake. That way tests exercise the real file format. It also means each desktop needs a folder of its own. I take an optional configDir in an explicit constructor. When it is empty I create a fresh folder under the system temp directory with mkdtemp, note that the desktop owns it, and remove it in a new destructor. A caller-supplied folder is never deleted, which is what lets a second desktop reopen the first one's settings. If mkdtemp fails the path is empty, and the destructor skips removal in that case.

Member order matters. ownsConfigDir_, configDir_, settings_ and http_ must all be declared before platform_ so they are built before it takes references to them. settings_ is a unique_ptr, probably because FileSettings needs log_ and the folder path at construction. SimHttp is tied to the run loop, and settle() must drain HTTP as well, so the run loop's settle hook calls into http_. The destructor clears that hook first. Tests should pin down three things: a default desktop starts with empty settings, its folder is gone after destruction, and a supplied folder keeps its values across two desktops.